The Brakvel plugin sources reach their own headers through directory-prefixed paths such as "plugin/…", "modular_wardrobes/…" and "wardrobes/…". Some files already use bare names for the same kind of header, so the style is mixed. Every Brakvel header should be included by bare name, consistently, so that headers can be moved without rewriting include lines.

This source for C_BRAKVEL_MSCHRANK_PO pulls in BrakvelMschrankLayoutCodes.h through "modular_wardrobes/" and the key, number, special-width-row, trace and util headers through "plugin/". Sibling sources already include things like BrakvelChildren.h or BrakvelBedRules.h by bare name, so the project probably already puts those directories on the include path. The prefixes are therefore redundant and tie each source to today's folder layout. Rewriting them to bare names, sorted alphabetically, makes this file match the others. I am keeping these headers as their own group, separate from the ZrCatalogTools ones, as the file already does.

The alternative is to keep the prefixes and add them everywhere else. That would be the larger churn and would go against where the code is already heading. The risk with bare names is a clash: two directories on the search path holding headers with the same name. That still needs checking across the include directories, as does whether every build target has those directories on its path. A clean full build is the real test. Nothing should change at runtime.